Importing a FIT activity fails outright when its workout has a repeat whose passes would run past the number of steps a workout holds, even though every step itself fits. Such files should import, keeping only the repeat's whole passes that fit, and the documented contract should say so.

The documented contract of importActivity says it returns 1 for a workout of more steps than a workout holds, so a repeat block that asks for many passes counts against that limit as if every pass were a separate step, and the whole import is lost over what is really an over-long repeat. I want the failure kept only for a step that truly sits past the steps a workout holds, while a repeat's excess passes are cut back to the whole passes that fit, in the same spirit as the workout's other problems, which are held rather than rejected. The limit and the expansion logic probably live in the workout import code, which still needs a look.

Edge cases: a partial pass must never be kept; it is possible that no whole pass fits; the model must stay untouched on failure. Tests should pin down an oversized repeat importing with the whole passes that fit, and a step past the limit still returning 1 with the model unchanged.